The seven charge-plan fields (free packets, free fee, price, cap, packet size, notice charge, notice ratio) are described separately in several places: the field checks, the settings file reader and writer, the command-line `set` command, the plan page, and the code that turns a stored plan into page text and back. Each place keeps its own order, its own key or option name, and its own mapping from field to setting. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want one description of the fields that every part of the program follows, with no change in behaviour.

In this file, `EntryFromPlan`, `PlanFromEntry` and `CheckPlanOnLeave` each loop over a local `kFieldOrder` array: FreePackets, FreeCall1, PacketCharge2, MaxCharge2, PacketSize, NoticeCharge, NoticeRatio. A local `IntegerMember` switch maps each field to its `int32_t DialupSettings::*` member. It returns null for PacketCharge2, and the callers handle that field as the double `packetCharge2`. The checker keeps a `kRules` array in the same order, indexed by `RuleOf`. The settings store lists the INI keys by hand, and the CLI has a `FieldOption` array plus its own switch that assigns values. That gives four lists of the same seven fields.

The plan is to move the field enum and `PlanFieldRule` into a shared PlanFields header, and to make `kPlanFields` the single ordered table. Each rule carries the field, the DUP_CONFIG key, the limits, the unit, the CLI option, and the integer member pointer (null for the price). Then this file drops `kFieldOrder` and `IntegerMember` and loops over `kPlanFields`, reading `rule.field` and `rule.integer`. I could keep `IntegerMember` and make it a lookup into the table. But with the member already on the rule the loop can use it directly, and a second switch would only be one more thing to keep in step. The CLI also needs a setter that turns a checked double into the right member, so `SetPlanFieldValue` should probably sit next to the table rather than in each caller.

Order matters. `CheckPlanOnLeave` stops at the first refused field, and the CLI comment says values are checked "in the page's order". So the table must keep exactly the order `kFieldOrder` had. `RuleOf` used to index `kRules` by casting the enum, so if it still works that way, the table order must also match the enum's declaration order. The plan page lists rows in its own order, with the price first, but it looks up each row by field, so that stays independent.

The price stays the one exception everywhere. It has a null member, it is parsed and formatted as a double, and in the INI it defaults to "-1.0" when the key is missing. Every loop has to branch on `rule.integer == nullptr` the same way the old switches did. The page's row table also loses its `name` strings, so I need to check what now provides the object names the page used.

Tests should pin these down. A plan read from text and written back must round-trip every field, including the price. With several invalid fields, `CheckPlanOnLeave` must refuse the earliest one in the old order. The INI keys and CLI option names must stay byte-for-byte the same, so existing settings files and scripts keep working.